The HTTP listener can stop accepting or drop every connection at once, but there is no graceful stop. Stopping the server today cuts responses off mid-stream. We want a way to stop accepting and let each connection finish the response it is writing and flush its last bytes. This must be bounded by a caller-given grace period, because a peer that has stopped reading would otherwise hold the server up for ever. Any connection still open after that is closed. The caller should be able to await the moment every connection has ended, so it can tear down safely afterwards.

Right now each accepted connection is started through `HTTPServerConnection::start`, given a shared roll of connections whose life is shared with the `Accepting` record. The handler factory takes a shared `HTTPResponseWriter` and returns a shared handler. Connections leave the roll on their own when they close. Nothing tracks when the last one has gone, so there is nothing a shutdown could wait on. The writer-through-weak-pointer design also spreads ownership thinly, which makes "finish this response, then stop" hard to express.

I'll give each connection its own coroutine. `Accepting` will own them in a `std::list<HTTPServerConnection>`, whose iterators stay valid while others come and go. A small serve coroutine in a new `startConnection` awaits `run()` and erases its own entry when done. When the list empties it sets a `LoopEvent`, `noConnections_`, which starts out set and is reset on each emplace. `shutdown(gracePeriod)` can then close the acceptor, ask connections to finish, race the grace timer against that event, close whatever is left, and await the event. The factory becomes a plain `std::unique_ptr<HTTPRequestHandler>()`, since the connection now owns its handler outright.

Edge cases matter here. A throwing factory must still lose only that connection, so it is caught before anything is emplaced. An exception from `run()` is logged and the connection is closed before erase. Memory trimming moves to the point where a connection leaves. Tests need updating: the fixture's factory signature changes, and `connectionCount` now falls to zero only once each coroutine ends, so that check must poll. The protocol-error test should pipeline a bad request behind a good one and check that the refusal comes only after the good response ends. Shutdown itself wants tests for a finished response, an expired grace period, and an idle listener returning at once.